A measurement currently runs inside the start call, as a loop that yields to the window or the command line between steps. Stops, driver notifications and window closing arrive nested inside those yields. When a dialog opens during a yield, the loop is held below the dialog's event loop, and a special side path has to keep acquisition going. This is fragile and hard to reason about. The start should only set up the run and return. The caller should then drive the run step by step until it ends. Card notifications should be handled in order, at predictable points.

Today `BtnAdStartClick` sets the state to Waiting, sets up the charts, calls `view_.Yield(0)` and then `RunLoop`. That loop calls `StepOnce` and `view_.Yield(wait)` until the run is no longer Running. Everything external happens inside those yields. The command-line view queues card notifications itself and hands them over in `Deliver`. The window posts them through a message hook. A dialog opened in a yield pushes the loop underneath its own event loop, so `Step` exists for the view to call from there. The `stepping_` flag refuses a step that is already on the stack, because a message shown from inside a step runs a nested loop whose timer calls back into `Step`.

The root problem is that the run waits for events itself. I want to invert that. `BtnAdStartClick` asks its questions, creates the file, sets up the charts and returns with the run Waiting. Then the caller steps it: the window from a single-shot timer that is restarted only after a step, and the command line from a sleep loop. I will drop `RunLoop` and the yields. I will also drop `stepping_`, because a single-shot timer restarted only after a step means a message shown inside a step never meets another step. Keeping a reentrancy guard would hide bugs instead of preventing them.

Notifications need a single owner. The run's constructor will install the card's notify callback, which only appends to a deque. The destructor clears it. Because the lambda captures `this`, I delete copy construction and assignment. Queued notifications are handed to `DriverNotification` in arrival order at the end of each call that could have caused them: at the end of start, after each `Step` (including when `StepOnce` throws and `EndByWriteError` has run), and on every exit of `BtnAdStopClick`. On the stop path, when stop is called while not Running it still calls `StopConversion`, and then delivers. On the write-error path I deliver before `ReportError`, so the displays are settled before a message appears. Handling notifications at the end of a call, not inside it, keeps `DriverNotification` from running halfway through a step.

In `StartBurst`, the old code showed the card-setup error first and then ended the run only if it was still Active. That check was needed because the message's nested loop could stop the run. Now nothing can step or stop the run under the message, so I call `EndByFault` first and show the message over a run that has already ended. The operator then sees the fault against Idle displays.

For the command line, a small free function loops while the run is Running. It calls an optional pass callback with the last wait, re-checks Running in case the pass stopped it (for example by a signal), and then steps. The command-line view's `Yield` becomes `Pass`, which no longer delivers, and its queue and `Deliver` go away. `Record` calls start followed by that driver inside the same try block. On the window side, `MeasurementControl` loses the hook, `wakeUp_` and the nested-step timer, and schedules a step after start and stop. Its `StepRun` still needs checking against the slice logic. Any other `MeasurementView` implementations of `Yield` probably need the same removal.

Tests should pin down several behaviours. Start returns with the run Waiting and no step taken. Notifications raised by the card during a step reach `DriverNotification` in order, only after that step finishes. A notification arriving while stopped is still delivered by the stop. A card-setup failure leaves the run not Active before the error message is shown. The driver loop stops without another step when the pass ends the run. After the run is destroyed, the card's callback no longer refers to it.